The YAML input checks (UTF-8 validation and UTF-16/UTF-32 transcoding) still build their error messages with the fmt library. Other parts of the CLI are dropping fmt. This file should stop depending on it, and the message text it produces must stay exactly as it is.

Today checkUtf8 reports a bad byte with fmt::format, giving "yaml: line N: invalid UTF-8 byte 0x" followed by two lowercase hex digits. The bad lambda in transcode formats "yaml: line N: " plus the what text. Other files are moving to goSprintf from cli/go_printf.hpp, so I am switching this one to it as well, which lets it drop <fmt/format.h>. A file-local snprintf would be another option, but it would keep the formatting split across two styles. In the translation, the line number becomes %v, the C-string reason becomes %s, and the byte becomes %02x.

The edge case is the unsigned char argument. %02x has to print it as a zero-padded two-digit hex number, not as a character. Single-digit values such as 0x05 need the leading zero. Bytes at or above 0x80 must not be sign-extended, which the existing static_cast<unsigned char> guards against. A test should pin the exact messages for an invalid low byte and a high byte, and for a malformed UTF-16 or UTF-32 input.